The window's save dialogs propose no file name. Each one opens empty, and a name typed without an extension is saved exactly as typed, so "tramo" becomes a file with no type that the program's own open dialog will not list. The main window, the PDF sheet, the batch output and the chart's PNG, SVG and CSV saves should all propose a name built from the calculation title and add their type's extension when it is missing. A file replaced only because of that added extension should be asked about first. The PDF sheet should also keep the calculation's own data, whatever the status line says later.

Today the chart window asks the platform for a path with `saveFileName(title, filter, m_lastFolder)`. That gives the dialog a folder and nothing else: no file name, and no extension check on the answer. `setChart` takes only the chart, so the model does not know the calculation's title and could not propose a name even if it wanted to. The main window's calculation, PDF and batch dialogs probably work the same way; I still need to check each call site. Without a proposed name, users retype the title every time. Without an added extension, a file saved as "tramo" lands without `.Tubrix` and falls outside its own filter.

I want this logic in one place, not repeated in each model. That place is a small file-names unit. `fileNameFromTitle` turns a title into a usable file name. `filterExtensions` reads the extensions out of a filter string such as "CSV (*.csv *.txt)". `withFilterExtension` adds the first extension when the typed name has none of them. A shared `chooseSavePath` wraps the platform dialog, and each model passes it a proposed path made with `pathIn(lastFolder, name)`. I could teach each dialog call to fix up its own result, but that would spread the same edge cases across five places and let them drift. The chart needs its title, so `setChart` takes the sheet title as well. Its proposal adds a translated ending, "-elementos" in Spanish, before the extension, and each `ButtonSpec` carries the extension it proposes.

The edge cases decide the design. A title can contain characters that are not allowed in file names: "Colector: norte/sur" has to become "Colector_ norte_sur". Leading spaces and dots are dropped so the name is not hidden. A title with nothing usable, such as "" or "-", falls back to "Tubrix". The length is capped, and the cut must never split a multi-byte letter like "ñ". For the extension, the check ignores case, so "tramo.TUBRIX" stays as typed. A dot inside a folder name ("/a.d/b") or inside a decimal ("tramo-q1.25") is not an extension. A bare ".pdf" counts as a hidden name, not an extension, so it becomes ".pdf.pdf". An extension the filter does not list still gets the filter's extension appended. A filter of "(*)" adds nothing, and an empty answer, meaning the user cancelled, stays empty.

Adding the extension creates a new risk. The dialog asked about overwriting the name the user typed, not the name we actually write. So when the extension changes the name and a file already exists under the new name, the model has to ask before replacing it, in the current language. If the user says no, the old file stays untouched and the status line is left alone. A name typed in full was already the dialog's question, so it gets no second one.

While working on the sheet, I also want it to take its data from the calculation itself. It should list the values the calculation was given, such as the discharge of 1.0 even after method 1 has written its own Q into the record. It should carry the day the window was opened. Its status should be the calculation's, not whatever the status line shows after a failed save or copy. `sheetSource()` makes this testable.

The tests should cover all of this against the fake platform. Each dialog should propose the expected name: with no folder the first time, then in the last folder used. The saved names should match, and a calculation file should have its specified 62 lines whatever its name. The batch output should be proposed as "red-resultados.csv" and written as "salida.csv" when the user types "salida". The replace question should appear in both languages, and there should be a table of cases for the three name helpers.